When a relay stops reading but keeps sending us frames, a write on the WebSocket can hang with no limit. Incoming traffic keeps the idle watch satisfied, so a stuck `write` never fails, and the connection's outgoing messages pile up behind it. Writes should fail with a timed-out send error once no byte has gone out for a set time. That time should be configurable next to the other socket limits as `write_timeout`. A large message that is still draining slowly to a reader that does keep up must not be cut off.

At present, `WebSocket::write` sets `writing`, awaits `async_write` on the plain or TLS stream and returns `send_failed` if that fails. The only watches running during the write are the idle timer and whatever deadline Beast's `tcp_stream` has set. The idle watch is fed by incoming data. A peer that floods us with frames but never drains its receive window therefore keeps the connection looking alive while our write sits blocked forever. No existing limit covers this case.

The obvious fix would be `expires_after(write_timeout)` on the lowest layer before each write. That does the wrong thing. Beast's stream deadline counts from the moment it is set, so a multi-megabyte message going out to a slow but honest reader would be killed even while it makes steady progress. What I actually want is "no byte written for `write_timeout`". The clean hook for that is Beast's rate policy. `basic_stream` calls `transfer_write_bytes(n)` after each write on the socket. A small policy class with unlimited read and write budgets can record `SteadyClock::now()` whenever n is positive, and otherwise leaves the stream unthrottled. I then swap the `beast::tcp_stream` transport for `basic_stream<tcp, any_io_executor, WriteProgress>` in both stream types. The `connect` lambda that names the lowest layer by type has to follow that change.

The watch itself is a separate `steady_timer` on the Impl. Arming a fresh timer for every message would mean churning timers on a busy connection, so I arm it at most once per time-out. `watch_write` stamps `write_began` and arms the timer only if it is not already armed. When the timer fires, `write_tick` does one of three things. If nothing is being written, it disarms. Otherwise it computes the deadline as the later of `write_began` and the last write progress, plus `write_timeout`. If that deadline lies in the future, it re-arms for that deadline. If not, it sets `timed_out` and calls `cut()`. Taking the maximum with `write_began` matters: a new message must not inherit a stale last-write time from long ago and be cut on the spot. The timer callback holds a weak pointer, so a destroyed Impl ends the watch. `cut()` must also cancel `write_timer`, and a cancelled wait does nothing because the callback checks `ec`.

Edge cases follow from this design. A write that finishes just before the tick leaves `writing` false, and the watch quietly stops. If a write starts while the timer is still armed from an earlier message, it only refreshes `write_began`, and the pending tick sees the newer stamp. When the cut happens, the pending `async_write` fails with some operation error, not a timeout. So `write` should report `beast::error::timeout` whenever `timed_out` is set, so that `failure` yields "timed out".

Elsewhere, `WebSocketLimits` needs `write_timeout`, plumbed through the client options into the relay socket options. A time-out alone still lets the outbox grow without bound while a write stalls. For that, the relay connection probably also wants a byte cap on its queue (`send_queue_bytes`), because one message can be megabytes and a count alone bounds little.

For the test, the test relay needs a "deaf" mode: after the handshake it never reads and only writes NOTICEs every few milliseconds. It also needs a small receive buffer, so that a large client message fills the window quickly. The test should pin down three things. A big write to that relay fails within roughly the write time-out, with the timed-out send error, even though frames keep arriving. The connection is then cut and reconnects. A normal relay still accepts large messages.